Starting the screen colour pick needs a separate picker host object. The core builds it at startup through a service hook and keeps it in the app state, and the pick service takes that host rather than the state. This spreads one feature across the state, the service table and the startup path for little gain. The start function is also hard to follow: its comments just say "Step 4", "Step 10" and so on, which means nothing to a reader. I want the pick started straight from the app state and those comments replaced with ones that say what each part does and why.

Today app_start builds the state and then, if the services provide make_pick_host, stores its result in state->pick_host. The comment there says the host is owned by the state so that a pick request's weak reference fails exactly when the state is gone. start_pick_from hands state.pick_host to services->start_pick, and the Win32 services wire make_pick_host, a start_pick lambda taking the host, and a pick_in_progress call qualified with the shadeloom namespace. The host exists only to give the picker a weak view of the state. That indirection costs a field in AppState, a forward declaration of PickHost in the services header, a factory declaration in the Win32 header, and a startup step whose order matters.

My plan is to drop the host. start_pick becomes Fn<void(AppState&)>, start_pick_from passes the state itself, and AppState loses pick_host. The Win32 service lambda forwards the state to a Win32 pick routine that takes AppState&, so the services file includes the Win32 pick header in place of the generic picker header. I could keep the host and build it lazily on the first pick. That would still leave a second object and a second lifetime to reason about, and the weak-reference guarantee the old comment describes is something the pick code can provide itself, probably by taking a weak reference from the state, since AppState derives from enable_shared_from_this. I need to check that the new Win32 start_pick really does that and never holds AppState& past the call. That matters most when a pick is still running at shutdown.

Several other things change with it. The factory declaration and the PickHost forward declaration go. The comment in the services setup saying the picker's three members come with the pick no longer holds and goes too. pick_in_progress loses its namespace qualifier, and I should confirm that name still resolves to the right function. In register_handlers, the comment saying later parts of the core register their handlers there is out of date, so I remove it. Any test fakes that set make_pick_host or a host-taking start_pick will no longer compile and need updating, probably in the test services.

For the comments, each "Step N" becomes a short note on purpose and order, except "Step 5" and "Step 13", which are simply removed. Nothing is written before the window exists, so a failed window leaves no file. The translate handler is set before any text is translated. Everything after the state is created holds it weakly. The host comes before the session-end hook, which outlives it. The hotkey failure toast waits for the first show. before_windows_11 is set while the window is hidden so the outline is present from the first frame. The doc comment on place_main_window drops its "Step 15" prefix in the same way. None of this changes behaviour.

A test should pin down that a pick request reaches start_pick with the same AppState that app_start created. It should also check that nothing fails at startup when start_pick is unset, and that start_pick_from does nothing when services or start_pick are missing.